The label check runs on the shared task threads. As a result, cleanup and the driver swap cannot stop it or pin it to the driver it started with, so a check still in flight can outlive cleanUp or report to a replaced driver. The check should have its own life cycle: closed before the task threads are joined, and keeping the driver it began with.

Right now LabelInspection is built with the shared TaskThreads, so its work runs among the short-lived threads that cleanUp joins. In DravolinteApp::setDriver it only learns of a new driver after g_driver has been swapped and the previous driver has had its host cleared. A check still running at that point could talk to a driver already being torn down. I want LabelInspection to run its check on something of its own and to have a close(). The app then calls close() after cancelCaptures and before joinAll, both in cleanUp and in the destructor. setDriver hands the driver to the labels first, so a check in flight reports to the driver it began with.

This test fixture mirrors the app, so it needs the same two edits. The labels member is constructed without threads, and the teardown calls labels.close() between cut.close() and threads.joinAll(). The Varnok120X header also moves under device/, so the include path changes here as it does in the other files. A test should probably pin down that closing with a check in flight returns cleanly and that nothing reaches the driver after unInit. That still needs a look at LabelInspection's own threading.